tpvconfig's site commands need to be more robust and to support recovery. Today --import reads whatever is at the given path with no check, so a pipe, a device or a huge file can hang it or fill memory. It backs up before changing anything, but it never says where the copy went. Old copies are never tidied up, and there is no way to list copies or to go back to one with tpvconfig --restore FICHERO.

Error messages name a fixed Windows path rather than the configured one. A locked system database is reported only as a bare engine message. Export says nothing when the file it writes would later be refused on import. Text from the database or from files is printed as it is, with no escaping.

Right now the commands write straight to the streams. Each one formats its own "tpvconfig: " prefix and its own '\n'. The report lines and the diff lines go out exactly as they come from the database and the import file. I want every printed line to go through one small helper that escapes it with Printable::escaped, plus a second helper that adds the prefix for errors. Stored values and file names can carry line breaks or control characters, and those would break the one-item-per-line output people read and scripts parse. With one choke point, new commands cannot forget the escaping.

The system database path in the messages comes from kSystemDatabase, a hard-coded string. The connection itself comes from ConnectionStrings::rutac("TLPNSYS"). The two can disagree, and then the message points at the wrong file. I'll build the connection string in one place and take the Windows path from its "Data Source" with ConnectionString::parse, so the message always names what was actually opened. The listing command needs a local file rather than a connection, so it resolves that same path through DriveRoot::resolveExisting. If nothing is found, it says so together with the drive root.

importFrom opens the file with QFile and calls readAll with no limit. The printer import has the same problem and is moving to BoundedFile::read with a size cap and a readable reason for any refusal. I'll use that here with kMaxSiteFileBytes, and refuse before the system database is even opened. When fromJson fails, the reason it gives now comes from a stricter parser that also checks keys.

Backups are the bigger change. SiteBackup::make returns only an error, so the copy's path is lost, nothing is ever pruned, and a failed import leaves its copy behind. Backup::make gives back the path, and backupBefore wraps it with the "No se ha cambiado nada" refusal. Only after the change has succeeded does keepBackup print the path and call Backup::prune on the base name. That base name is the copy's name with its last two dot sections cut off, probably a stamp and an extension, and I need to check it against how Backup names its copies. Any warnings from pruning go to err as AVISO lines. If replaceInto or restoreInto throws, the copy is discarded, so a failed change cannot push good copies out of the rotation. To make that work in import, the copy is declared outside the try. Restore checks the chosen file with Backup::problemWith before touching anything. It then takes a fresh copy of the current state first, so a restore can itself be undone.

The listing shows each copy's name, stamp, size in Spanish number format, whether it is sound or DAÑADA with the reason, and its row counts. It ends with the hint to use --restore. siteError gains a clear message for DbCondition::Locked, because a system database held open by another program is the likely cause and should be named as such. Export now warns about anything SiteSnapshot::unimportable finds. It still writes the file, because the file should be the site as it is.

The tests should pin these down. Import refuses a FIFO without hanging, and refuses a file over the limit, with nothing changed. A successful import or restore prints the copy's path, and older copies are pruned. A change that throws leaves no new copy. A damaged copy is refused by restore, and the listing marks it DAÑADA. The locked condition gets its own message. Export of data that cannot be imported still writes the file but warns. Printed values containing line breaks come out escaped.